Several design-view test suites, including the credits pill and wallet QML test, each carry their own copy of the same setup. Every one sets the application name, routes http and https links to a URL recorder and removes that routing afterwards. Every one also defines its own English/Turkish data rows, its own "-en"/"-tr" screenshot suffix, and its own "is this item visible" and "type into this field" helpers. The copies have already started to drift apart. I want this shared once so each suite only states what it checks. Screenshot names, link capture and behaviour must stay the same.

Right now the credits views test owns a QuillonTestEnvironment and a DesignViewsUrlRecorder as members. In initTestCase it sets the application name to "Quillon" and registers the recorder as the QDesktopServices handler for "https" and "http". cleanupTestCase unregisters both. It also has a languages_data that adds "en" and "tr" rows and a free suffix function that maps Turkish to "-tr" and everything else to "-en". PillScene carries two helpers. One is visible, which finds an item and checks isVisible. The other is type, which clicks the field, presses Ctrl+A and types each character. The AI settings card test repeats the same environment, URL handler and language boilerplate almost line for line, and the credits presenters test repeats the environment and URL handler setup.

The copies already differ. The AI card's type presses Backspace when the text is empty, so clearing a field works there. The credits version has no such branch. Both helpers also call QVERIFY inside a void function. When the click fails, that only returns from the helper, and the test goes on typing into nothing and fails later somewhere that tells me little.

I plan to pull the per-run setup into one member object, DesignViewsTestRun, exposing browser for the recorded URLs. Static addLanguageRows and suffix functions replace the local row and suffix code. It probably holds the test environment and installs and removes the URL handlers in its constructor and destructor instead of initTestCase and cleanupTestCase. That moves registration to when the test object is built, slightly earlier than before, which should be harmless but is worth a look. The item helpers belong on QuillonQmlScene itself as shown and type, not on a shared scene base. Every scene wrapper already forwards to a QuillonQmlScene through operator->, so scene->shown and scene->type work everywhere with no inheritance. I prefer the scene version of type returning bool and being wrapped in QVERIFY at the call site. A failed click then stops the test at the right line. I take the AI card's behaviour with the Backspace branch for empty text, since it is the more complete of the two.

For edge cases, shown must keep the old meaning: a missing item counts as not visible. That matters for the negated checks, such as no balanceCard when signed out, no openBrowserButton once the device code arrives, and no walletPopover after Escape. The suffix must stay exactly "-en" and "-tr", and the rows must still be named "en" and "tr", so screenshot file names and data tags do not change. init still clears the recorded URLs before each test, now through m_run.browser.urls. The typed strings here (" brm_abc " and "1 000,5") are not empty, so the Backspace branch does not change what this suite sends.

Beyond this file, the AI settings card test and the credits presenters test switch to the same member and drop their local helpers. The presenters test keeps its init that resets TaviLanguage to English. The QDesktopServices and QuillonTestEnvironment includes go away where nothing else uses them.

The suites themselves are the check. The assertions on m_run.browser.urls must still see the connect and verification URLs. Exact store call strings like "saveManualToken ' brm_abc '" and the "saveAppBudget daily=1000.5 …" line confirm that typing still replaces the field's contents. The screenshot names should come out identical for both languages.